The report viewer cannot translate what it shows. It has no way to open a translation dictionary and convert text line by line, although the Slovak dictionary code list now exists in the program. Wire that dictionary into the viewer at startup so that translated output works.

Right now RunProgram loads the startup config, detects large fonts and calls reports::InstallReportServices, then installs the code-list services. Nothing tells the viewer how to open a dictionary or translate a line. Its ViewerHooks probably just sit empty, so translation does nothing. The Slovak code list already has the pieces: fSlov, SetupSlov and SlovTranslateText. The reports layer should not include codelists directly. So the right place to join them is here at startup, next to the other service installs, filling reports::ViewerHooks().openDictionary and translate.

The hooks have to be assigned after InstallReportServices, in case that call resets them. openDictionary becomes a small lambda that passes the file to SetupSlov on the shared fSlov instance. translate can take SlovTranslateText directly, but its signature still needs a look to confirm it matches the hook type. SlovTranslateText probably relies on TfSlov::RecordToColumns recording each record it reads, and that needs checking too. A test should open a dictionary through the hook and check that a known word comes back translated.